When the analysis configuration sheet opens, the name field already has focus and holds a proposed name. Typing right away adds the text to that name, so the user has to clear it by hand first. What the user types on opening should replace the proposed name completely. This is the name that ends up stored for the analysis, so a mangled one is what gets saved.

In the HojaConfigAnalisis constructor, nombre_ gets its object name and placeholder and then goes into the layout. The proposed name is probably filled in elsewhere before the sheet shows. The field starts with focus, but its text is never selected, so keystrokes land at the cursor and join the proposal. The simplest fix is to call selectAll() on nombre_ in the constructor, where the field is set up, with a short comment saying the sheet opens with focus there. I would rather do that than clear the field, because the user can still accept the proposal as it is, and the placeholder stays meaningful. I still need to check whether the proposed text is set after the constructor runs. If it is, setText would drop the selection, and selectAll would have to move to that point.

The test should work the way a user does. It opens the sheet with two disciplines, checks that the name is not empty, activates the window, and asserts that QApplication::focusWidget() is the name field. That last check also pins down that focus really lands there. It then types "Teclado 1" into the focused widget without clicking first. The field should read exactly that, and v.clashes.nombreAnalisis should match it.